Opening a design from the command line leaves the main window untitled. Its caption shows only the program title, and the file is not kept as the current one, so saving does not go back to it. The side chooser is placed relative to the main window's right edge. When the window manager has put the main window far to the right, the chooser can land partly off the screen. After switching sides, guides can also end up hidden under a picture from a design read while the other side was current. The caption, save target, chooser position and guide order should all be right in these cases.

Today the caption is set in several places, each with its own setWindowTitle call. startEmptyDesign writes the plain title. SaveCdDesign and OpenCdDesign use a helper that appends the path in parentheses. OpenCdDesign sets CurrentFileName only when it was called with an empty path, meaning the user picked the file in a dialog. With a given path it clears the name and leaves the caption alone. That fits internal reads, but Timer1Timer opens the command-line argument through OpenDesign, probably by way of that path. So the user's own file ends up unnamed: the caption is wrong and a later save has no file to write to.

I want one place that writes the caption from CurrentFileName: the plain title when it is empty, and the title plus the path otherwise. OpenCdDesign, SaveCdDesign and startEmptyDesign should all call it. Then Timer1Timer, after a successful open, can set CurrentFileName to the absolute form of the argument and refresh the caption. Using the absolute path keeps the caption and the save target the same whatever the working directory was. I prefer this to teaching OpenCdDesign to treat a given path as the user's, because other callers probably rely on it not adopting the name.

The chooser is moved to the main window's right edge, less its own width and 50 pixels, and then shown. Nothing checks that this spot is on a screen, so after both show() and raise() in ShowSideChooser and mmPreviewClick I call KeepOnScreen from FormControls.h. The chooser should also be able to ask whether it is wanted at all: that is when the preview action is both enabled and checked. I hand it that test as a callback next to OnSideA, OnSideB and OnClosed. In showSide I call BringGuidesToFront after the side changes, because reading a design while one side is current can stack a picture over the other side's guides.

The tips window probably needs the same keep-on-screen handling in its own code, which still needs a look. Tests should cover several things. A design opened from the command line with the main window placed far right should leave the chooser and tips inside the available screen area. The caption should name the absolute path after that open, and a save should write to that file. The guides should be on top after switching sides.